We want a wallet card to go with the monthly pages: a small card with the whole year on the front and a key on the back. The front shows twelve small months, each with its name, the weekday initials, the days coloured by who is on duty, and holidays marked. The back shows each crew's number of shifts and hours for the year, or one crew's shift kinds and totals, plus a note line. The cards also need to print several to an A4 sheet, or each on a page of its own when A4 cannot hold one. Their layout needs tests before we rely on it.

Today the layout code only knows the month's page. A day's box comes from `dayBox`, with weeks as columns and the weekday names down the left. The legend in the footer row is built from a private `LegendItem` list, and `layOutLegend` sizes and places it inline. A card needs the same pieces at a much smaller scale and in a different arrangement: weeks as rows with the weekdays across, months in a 4 × 3 grid, and a back made of several keyed lines. Copying the page code would mean two places that decide how a box is coloured, where its number sits and how a holiday corner is marked.

So I will generalise rather than duplicate. A `DayGrid` gets an origin, a box size, the first Monday's cell and a `WeekLine` of Column or Row, and it places a date's box. `pageGrid` reproduces the page, and `dayBox` can stay as a thin wrapper. `layOutDays` then fills any grid with colours, centred numbers and holiday marks. The legend's item type becomes a public `KeyedText` and lines become `KeyedLine`, so the page legend and the card's back share one measuring routine (`lineWidthEm`) and a new `LineGapEm` between lines. `fittingSize` holds the "largest size up to a maximum that fits" arithmetic the legend already does inline. A sheet layout (`layOutSheet`, `fitsA4`) places cards on pages.

Because the page code moves under this refactor, I want the page tests to catch regressions in the corners it touches. One new row checks a tall 10 × 30 box, where the holiday mark must follow the shorter side. Two rows check all-day shift kinds on an "SD--" rota, where an A on S or a B on D shows as its own band. I also want to check that `textOnly` drops the swatches and the day fills and leaves eight labels: the title and seven weekdays.

For the card front, I work the geometry out by hand and pin it down: months 19.5 mm wide, 1.2 mm apart, starting 2 mm in; the height split among three rows; 27 % of each month for the name and initials; six week rows. Box corners are checked for dates in the first, fifth and sixth weeks and in the last month, with a 1e-4 tolerance. Numbers must come out at exactly 4.5 pt and be centred the way the pages centre them. A fake `evenFont`, with every advance half an em, makes the widths predictable. Holidays get the 0.3 corner triangle, the crew on duty rotates daily, and the name and initials sit in their bands above the weeks.

The back is where the arithmetic bites. The counts depend on the first crew, and the hours must follow the clock: the 23-hour day in March and the 25-hour day in October fall to particular crews. A 12-hour night that crosses a change gets 11 or 13 hours. I list the expected lines in order, for all crews and for one crew alone, including the single-crew cases where the kinds come before the crew's totals. Swatches must sit left of their text, centred on the line and in the right colour. Every line must lie within 2 mm of the card's edges and stay a fifth of an em clear of the line above it, so that Czech accents and descenders do not collide.

For sheets, A4 keeps 5 mm for the printer and 2.75 mm for cut marks on each side, which leaves 194.5 × 281.5 mm. I test cards exactly at that limit and just over it, in both directions. At the limit they go on A4; just over, each card gets a page of its own. I check the page count for twelve cards, the page size and the first card's corner.